The player has no position readout under the video. We need a "position / length" text beside the media buttons. While paused, the position should show milliseconds, so that someone stepping frame by frame can see exactly which frame is on screen when marking clips. It should show dashes when no media is loaded.

Today ZLXTimeString turns an optional millisecond count into "mm:ss" or "h:mm:ss", with dashes for nullopt. No text shows both the position and the length, and nothing appends milliseconds. I plan a small pure function, ZLXPositionString(position, length, paused), that builds on ZLXTimeString. It appends ".%03d" only when the player is paused and the position is present and not negative, then adds " / " and the length. Keeping this logic out of the Qt code means the unit test file can check it directly. It also keeps the length without milliseconds, so the width of the text stays steady.

The unit test should pin down several cases. Playing gives "00:05 / 00:20". Paused gives "00:05.400". An hour-long position gives "1:02:03.004 / 2:00:00". Both values missing give "--:-- / --:--". INT64_MIN must not get a bogus negative millisecond suffix. The app delegate then needs a label, placed in the button row, that is updated on time changes and on isPlaying changes. While paused, it should snap the time to the start of the frame being shown.